ShowController still exposes separate per-slide stores: a translation store with its own primary and secondary lists, plus parallel lists for slide ids, comments and font offsets. These lists can drift out of length from the slides. The tests, console tests among them, should go through a single per-slide show model. They should set translations by slot and build snapshots from plain slide texts, so that only one source of truth stays.

The console tests reach into controller->translation_store(). They call set_translation and set_secondary_translation, and they lock that store's mutex from a worker thread before writing a primary translation and calling mark_unsaved. write_autosave builds a ShowSnapshot by hand, assigning subtitles before restore_state. With per-slide data moving into one show model, the translation store accessor is going away, and the console tests must follow. Translations now go through controller->show().set_translation(index, TranslationSlot::primary or secondary, text). The concurrency test takes controller->show().lock() instead, so the worker still writes under the same lock the console reads under. Snapshot building goes through a snapshot_of_texts helper that the other test files use too, instead of poking at subtitles fields that probably no longer exist in that form.

The assertions themselves need no edits. The slide title still reads "Slide 2 / 4", and an uncommitted typed translation must still survive a background write. What these tests should pin down is that a slot-addressed translation written under the show's lock reaches the console just as the old store path did.